The desktop panel clock's tooltip (the full date beside the time) arrives through a separate line-details hook on the desktop shell rather than with the clock's own updates. The tooltip should come along with what the status item's button already receives, so the shell needs no extra hook.

Today the desktop shell interface carries a virtual setLineDetails. QtShell::Parts hands the BarLineDetails to the terminal bar and also to the desktop shell. DesktopStatusBar stores the details and copies them into each DesktopStatusItem when it makes one. The item then calls the details with the title and a tooltip flag to build a BarLine. Because the copy happens at creation, the order matters: an item made before the details were set keeps empty details. The full date also travels on a path separate from the title. I would rather have the button receive the tooltip text directly, probably through a glance carrying the hour, the minute and the tooltip. Then the hook, the include of bar_line.h, and the details_ members in the bar and item can all go. The terminal bar still needs the details, so Parts moves them there instead.

While I am changing the constructors, I also want to parse XDG_CURRENT_DESKTOP once into a desktops list. The shell would use it for the GNOME check and pass it down through DesktopStatusBar to each item, replacing the raw getenv call. Callers and tests need the new constructor argument. In the test, makeItem should stop counting tooltips made through details and instead set a glance such as {23, 47, "Friday <23:47>"}. The tests should then check that the item's tooltip shows that text.